The search box offers a "Palavra inteira" (whole word) choice, but keyword searches ignore it. They always match the words anywhere inside longer words. When a user ticks the option, both the all-sections search and a section's own search should return only whole-word matches.

Today ShownScope::keywordSearch builds the all-sections WordSearch from the fields' words and SearchScope::allSections() alone. sectionSearch builds its WordSearch from the words, the section or subcategory scope and underLabels. Neither passes on the user's whole-word choice. WordSearch's wholeWords therefore keeps its default of false, and matching() answers Anywhere. The request fields already carry wholeWords, so the fix is to thread fields.wholeWords into both constructions. For the all-sections case that means spelling out underLabels as true so the fourth member can be given. I could instead set the flag once after keywordSearch returns. That would leave sectionSearch's other callers, such as a section's own search, still matching anywhere, so I set it where each WordSearch is made.

The Nothing branch builds no search, so it is unaffected. Narrowings read their matching from SearchChain, which probably still needs to be set from the same field elsewhere. A test should check that keywordSearch and sectionSearch both carry wholeWords through for each subcategoryMode, and that underLabels is unchanged.